The test that beam pairs drop on their counts over a 150 period also checks Zak51A's pair positions. That makes it depend on a second kind's offsets as well as the shared drop behaviour. It should cover only the Zak50B case it names.

The test PairsDropOnTheirCountsOfA150PeriodAndTheLastTwoPairsNever already checks the drop behaviour through gZak50BBeam1: which slots are alive, their x and y, and that slot 18 stays parked at -500. After that it places gZak51A at 100, ticks TickZak51ABeam2 ten times, and expects slots 0 and 1 alive at +40 and +120, with slot 1's y at 130. That trailing block adds nothing to the timing claim in the test's name. It only pins Zak51A's own pair offsets, so a change to that kind's geometry would break a test about the shared period.

Several other suites are dropping per-kind extras of the same sort, such as Zak54B and Zak51B streams, Gunner80R's muzzle and Boss3Drop5. So I am removing the Zak51A block outright rather than moving it into a new test. The Zak50BBeam1 assertions before it stay as they are and still cover the 150-period drop and the two pairs that never drop. Whether Zak51A's offsets need coverage elsewhere still needs a look.